When a selected file name holds control characters such as a line feed or an escape sequence, the batch-add failure message puts them in as raw bytes. That breaks the message across lines or sends codes to the display. The message should show such characters escaped and stay on its one line.

Right now AddSelectedFiles builds its message by joining folder and name as raw text. It does this both for "Unable to open input file …!" and for what goes to StopMessage. A name like "two\nlines\x1b[0m.dat" therefore splits the message into a second line that looks real, or carries an escape sequence to wherever the text is shown. I'll pass folder + name through platform::PrintableText once and use that result in both messages. I'll also escape archivePath for StopMessage, since it can hold the same bytes. Escaping goes only into the text that is shown. AddFileToCabinet still gets the raw name, so which file is opened does not change.

The test adds a name with a newline and an ESC sequence. It checks that the recorded texts are exactly the message with "\\n" and "\\x1b" escaped, then "Successfully added 1 files!". That count is probably reported for every name tried, so the run continues after the failure.